The peers test that checks a port held by another account hand-builds its listener. It finds a port with an unchecked probe socket, then forks a child that drops to uid 65534 and listens on IPv6, and it kills and reaps that child by hand. The security end-to-end tests carry a near copy of the same logic in their own class. The two copies already differ in detail. A failed fork in the peers test would end with a kill of pid -1, run as root. I want one shared "nobody" listener used by both tests, with the same coverage.

Today `APortOfAnotherAccountIsToldOnce` picks a port by binding a throwaway IPv4 socket to loopback and reading the port back with `getsockname`. It checks neither the `socket` nor the `bind` result. It has already opened a pipe before the probe, and then forks. The child calls `setgroups`, `setresgid` and `setresuid` to 65534 and binds an IPv6 socket on `in6addr_any`. It writes one byte to the pipe and pauses. The parent treats a successful read as "listening", asks `TiiReportPortHolder(port)` twice, and then sends `SIGKILL` to the child and waits for it. It never checks the result of `fork`. If the fork fails, `child` is -1 and `kill(-1, SIGKILL)` runs as root, which is a heavy price for a failed test. The child also keeps the read end of the pipe open. The security e2e file has its own `OtherAccountListener` doing the same work for an IPv4 loopback listener. That copy does guard `pid_ > 0`, so the two have drifted apart.

I move this into the shared test header as `sealdesk_test::NobodyListener`. Its constructor takes a port and an `ipv6Any` flag. `ok()` reports whether the child got to listening. The destructor kills and reaps the child only when the pid is positive. The class is non-copyable, so a copy cannot kill the child twice. The child drops rights through the existing `becomeNobody()` instead of its own `setres*` calls. One helper with a flag fits both callers, so I prefer it to keeping two classes. The port comes from `sealdesk_test::freePort()` rather than the inline probe. I also include `sealdesk_server.h`, probably for that helper, though I still need to confirm where it is declared.

In the peers test I scope the listener to a block. The two `TiiReportPortHolder` checks run inside it, and `listening` is copied out first. That way the child is already gone when `ASSERT_TRUE(listening)` runs, just as the old explicit kill did. The log-text check that follows stays as it is. The e2e test switches to the default IPv4 form. Its `rawPost` moves to the shared client helpers, which means including `sealdesk_client.h`.

The test should still pin down several points. The own account's listener reports 0. An IPv6 wildcard listener held by uid 65534 reports 1 on both calls. The message naming the port and "uid 65534" appears once. When the test runs without root, it skips before any fork.